Some lines in the program-check tests, the check code and the comparison tests run past the project's line-length limit. The long expectation strings and the long signature of CheckProgram go beyond that width. This makes the code harder to read in side-by-side views and breaks a consistent layout. The code should be rewrapped to fit the limit, with no change in behaviour or in any expected text.

In the program-check test file, two assertions go past the column limit. One is the note expectation "Pattern 0, step 0: from the process value at the start to 30.0 in 00:30". The other is the endless-chain timeText expectation, "Runs without end: pattern 2 → 3 → 2 (every 03:20, after 01:00)". In both, the string literal sits on the same line as EXPECT_EQ and its first argument. The fix is to move the expected string to its own continuation line, aligned under the opening parenthesis. I keep each literal whole rather than splitting it into adjacent pieces, so the expected text reads exactly as the check produces it and stays easy to search for.

The same wrapping goes into the check source and the comparison test. The CheckProgram signature breaks after its first parameter. The timeText and unreached-warning builders are re-indented. One .arg call that now fits is joined onto a single line. The CSV expectation moves its QByteArray to the next line. Nothing semantic changes: the strings, arguments and order stay the same. The existing tests should pass unchanged, and they are the check that no text drifted during the rewrap.